The disabled publish-race test misreports a harmless case. Under Wine, after a concurrent rename, a child can find the file present but not yet open to others. It fails to open the file and should count as "not opened", not as a separate fault.

The test's DISABLED_PublishOnce child exits with kNotOpened only when the error output says both "cannot open" and "no such file". That covers the moment after a rename when the name leads nowhere. A rename over the file can also leave the name pointing at a file that isn't yet open to others, which shows up under Wine too. The open then fails with some other reason, so the child falls through to kOtherFault, and the parent treats a benign miss as an unexplained failure. Either way the child publishes nothing and reports nothing saved, so it cannot lose a publication.

I plan to drop the "no such file" requirement and treat any "cannot open" as kNotOpened, rather than list each platform's wording for the sharing failure, which would be brittle under Wine. The check for "changed on disk since it was opened" still comes first and still yields kRefused. The comment above kNotOpened should describe both cases. The output printed to stderr before the exit stays, so the actual message can still be inspected.